Settings in vorn.set are written only when the main window is closed. If the program is ended by a termination signal or by the desktop session logging out, recent changes are lost. Settings should survive those endings too. The answer labels should also be easier to use: the user should be able to copy an answer, and long answers should fit their label.

Today the settings file is written as part of closing the main window. A termination signal or a session that asks applications to commit their data never goes through that path, so nothing is saved. I want the save to be a public `saveSettings()` that returns false when the file cannot be written. The entry point can then call it from `commitDataRequest`, and again after `QApplication::exec()` returns, to keep anything a start-up step changed after the window closed. A signal watcher there closes the form and quits every event loop, including an open dialog's. A separate save routine is better than calling `close()` from the session hook, because closing would tear down the window while the session may still be deciding whether to end. Since saving can now run more than once, it must be harmless to repeat. I still need to check that the close handler calls the same routine rather than its own copy.

While in the header, I add helpers for the answer labels. `answerLabels()` returns the three labels, `fitAnswerLabels()` sizes their text, `showAnswerMenu()` opens a context menu holding a copy action, and `copyAnswer()` puts the text on the clipboard. The three labels are kept together so all of them are handled the same way. Tests should check that `saveSettings()` writes the file and reports failure on an unwritable path. They should also check that copying puts the clicked label's text on the clipboard.